When a stored chain set is read back, the angular deviations of a link that is bound to no angle are not checked against the range the grid accepts. Those values come only from the user, so an out-of-range one should mark the stored set as damaged, just as additional deviations and heat already do.

The file's header describes how a stored link is trusted on reading. A field that fails the check and that the link's objects can give again is read again from them. The figures that only the user gives are held to the grid's range, and a set holding one beyond that range is damaged. Today that list names only additional deviations and heat. For a link bound to no angle, the angular deviations cannot be recovered from any object either, so they belong in the same group. The reading check probably needs the same range test for them. If such a value is no number at all, it is left to the chain's check, which shows the chain open through TDimensionChains::OpenUnsoundChains.

I am keeping the header in step with that rule rather than writing a separate note for angles, because the header is where the contract for stored fields lives. A link bound to an angle is not covered here, since its deviations can still be read again from the angle. Tests should pin three things. A stored link with no angle and an angular deviation beyond the range makes the set read as damaged. A NaN value leaves the set read but opens the chain. A value inside the range round-trips unchanged.